Screen readers and other assistive tools cannot tell this window's controls apart. The buttons read out their captions, but the archive pane, the description box, the list frame, the progress bar, the hidden folder holder and the two status panels have no names. The panels do not say which label describes them or what they currently show. Every control should have a distinct name that makes sense. Each panel should be named by its label and read its current caption as a description, so the window works without sight.

Right now buildControls creates the widgets and sets their object names, geometry and tab order, but it gives them no accessible names. The buttons are fine, because Qt reads their captions. The pane, the description box, the list frame, the progress bar and the off-screen m_folderHolder ("Dir1") have no text for Qt to use, so they come out unnamed. The two status panels are worse off. Each one sits beside a label that says what it is, but nothing links the label to the panel. A tool that reads the panel therefore gets only the changing caption text, or nothing at all.

For the panels, I make each panel the buddy of its label. The path label goes with m_pathPanel (SSPanel2) and the list label with m_listPanel (SSPanel1). I also give each panel its label's text as its accessible name. The panel then has a steady name, and the label leads to it. The changing caption becomes the panel's accessible description. That has to happen in StatusPanel::setCaption, so the description stays current each time the caption changes. The other controls get short fixed names that say what they hold. I use fixed strings and not the object names, because object names like Dir1 mean nothing to a listener.

A test should walk every control plus Dir1 and check three things. Each control must have an accessibility interface and a non-empty name with no '&' in it. After duplicates are removed, the count must be the control count plus one, minus two, because each panel shares its label's name. The buddies must point to the right panels, and a panel's description must equal its caption.

Separately, I am moving step 4 of shutDown, which saves the chosen folder, into its own rememberFolder method. The logic stays the same: m_runStartFolder wins over the pane's folder while a run is in progress. It is probably meant to be called from somewhere else as well, and those callers still need a look.